In several maintenance dialogs, lists act only when an entry is clicked with the mouse. Moving with the arrow keys and pressing Space or Enter does nothing. In name fields, pressing Enter also does not trigger the OK button beside them. These dialogs should work from the keyboard alone: Space, Enter or Return on a list should act on the current entry as a click does, and Enter in such a field should press its button.

These dialogs connect each list's itemClicked to their handler, and that signal only fires on a mouse click. A user can move the current item with the arrows, but no key reaches the handler. I could connect currentItemChanged or itemActivated instead. The first would act on every arrow press, which loads definitions while browsing. itemActivated depends on the platform and does not cover Space. So I'll install an event filter, parented to the list so it lives as long as the list. It catches Space, Enter and Return, selects the current item, and emits itemClicked on it. Every existing handler then runs unchanged. If there is no current item, the key passes through to the list. Each dialog with such a list needs one call to the small helper next to the connect.

For fields, I'll add a helper that clicks the button on returnPressed, but only when the button is visible and enabled. That way Enter cannot bypass a disabled or hidden panel's OK. The f_mcdef save name and the f_licon fields get wired up this way. A test should focus mecobox, press Down, check that the current item is the expected definition, press Space, and verify that the handler ran. It should also save by pressing Return in e_savenam and check that the dialog closes.